Interruption clean-up (on SIGINT, SIGTERM or SIGHUP) can miss work started in another thread. Holding signals back protects only the thread that blocks them. Another thread's handler can read the child and path tables while a start is half done, or after it, and a later start can still go ahead. Once an interruption has begun, nothing new should start in any thread, and any start already under way should be recorded and then cleaned up.

Today `spawnChild`, `ForkedJob::start` and `writeFileAtomically` each hold a `DeferredInterruption` while they start a child, or make and register a temporary path. That blocks the signals only in the calling thread. The handler can still run in another thread, end the groups it knows of and remove the recorded paths. Meanwhile the first thread finishes its spawn and records a child nobody will end. Nothing stops later starts either.

I add a `StartGuard` that wraps the `DeferredInterruption` and installs the handlers. It increments a count of guards alive and then checks an interrupted flag. The handler sets that flag first, then waits, boundedly (200 ticks of 10 ms), for the count to reach zero before it reads the tables. Both atomics are sequentially consistent, so a guard either sees the flag or is counted. A mutex is out because the handler cannot take locks. The thread holding a guard has the signals blocked, so the handler never waits on itself. The wait has a bound so a stuck thread cannot hang the exit.

A caught interruption (`g_catching`) skips this step. The run's own clean-up may still need to start children, such as an unmount.

Each caller must now refuse when `allowed()` is false: spawn returns EINTR, the forked job and the file write fail with "interrupted". `ForkedJob::start` forks while its guard is alive, so `resetInterruptionStateAfterFork` must clear the flag and the count. Otherwise the job's own handler would wait out the bound, or refuse every start.

Tests should pin down three things: starts are refused after the flag is set, a forked job starts with clean state, and the handler waits for a guard alive in another thread.